Suffixed threshold values (numbers with a unit suffix that must be quoted before parsing) are rewritten line by line. The rewriter cannot tell whether a line starts a real statement or sits inside a multi-line string, a multi-line array or an inline table. Text inside such a string can therefore be treated as a table header: it can switch the thresholds table on or off, or have its contents altered. Continuation lines of a value can also be rewritten as if they were keys. Only lines where a TOML statement can actually begin should be looked at. Everything else should pass through byte for byte.

Today `quote_suffixed_thresholds` splits the text on '\n' and treats every piece the same way. It strips a trailing '\r' and calls `header` to track whether we are under the thresholds table. If we are and the line is not a header, it sends the line through `rewrite`. Nothing tracks lexical context. A multi-line string that contains a line reading like `[thresholds]` flips `in_thresholds`. A string line shaped like `x = 5k` under the real table gets quoted inside the string. Lines that continue an array or inline table are rewritten as though they were statements.

The fix is to ask, for each line start, whether that offset begins a statement. The code already has the tomlio scanner, which knows the four string kinds, brackets, braces, blanks and line breaks. I drive it forward lazily. Line starts are asked in increasing order, so one scanner reads the text once and never rescans. An offset begins a statement when the scanner lands exactly on it, so it is not inside a multi-line token. The last token before it, ignoring blanks, must also be a line break with no array or inline table open, and the very start counts as well. I rely on the scanner rather than a hand-rolled quote tracker. The scanner already handles escapes and the multi-line string forms, and a second tracker would drift from it.

There are edge cases. A table header is bracketed like an array, so a malformed header such as `[thresholds` with no closing bracket would leave the open count raised forever. A header therefore ends with its line: when a line break follows a line that opened with '[', I reset the count. Closing brackets never push the count below zero. For non-statement lines I skip `header` entirely, so they cannot change `in_thresholds`. The '\r' trimming stays as it is. Scanning only pays off when some header can name thresholds. When the word "thresholds" never occurs, `header` cannot match, so nothing is rewritten. In that case I skip the scanner, which also avoids scanner failures on text we would not touch.

Tests should pin several things down. A multi-line basic string and a multi-line literal string containing `[thresholds]` and a suffixed assignment must stay untouched and must not enable rewriting afterwards. Multi-line arrays and inline tables inside the thresholds table must keep their continuation lines verbatim while real statements are still quoted. An unclosed header line must not swallow the statements after it. CRLF input and text without "thresholds" must come back unchanged.